An item's kind, "video" or "bangumi", is passed around as a plain string, both in output-path helpers and in the library metadata. A typo such as "Bangumi" or "episode" compiles fine and quietly files a series episode as an ordinary video, straight in the root instead of in its series folder. The kind should be a closed set that the compiler checks wherever it is set, compared or passed. The on-disk library index and its JSON must still carry the same "video"/"bangumi" text, so saved libraries keep working, and path results must not change.

Today outputFor and saveDirFor take the kind as a std::string_view. When a subfolder is given, the title goes into that folder. Otherwise the only branch is kind == "bangumi": a " · " found past position 0 splits the title into a series folder and an episode file. Anything else lands in the root. LibMeta and Task carry Kind as std::string as well. So the meaning of a kind rests on string literals spread across the pipeline, tests and benchmarks, and nothing catches a misspelling.

I'm replacing the string with an enum, ItemKind, that has Video and Bangumi, plus a kindName function that gives back the exact text for serialization. In the library code, eachField hands each member to a visitor. It now calls a shared eachItemField for the item reference fields, because LibMeta is becoming an ItemRef. A new appendValue overload writes a kind as its quoted name. The size estimate in encodeLibrary uses kindName(m.Kind).size() instead of the string's size. Decoding needs the reverse mapping, and that still needs a look, especially what happens to an unknown kind in an old file. I could keep strings and add validation helpers, but that still lets bad values through at every call site. An enum moves the check to compile time, and it also makes the switches exhaustive.

In this test file, the Case struct for OutputFor.FoldersAndNames takes an ItemKind field instead of a string. Each row swaps its literal for ItemKind::Video or ItemKind::Bangumi, and the expected directories and file names stay as they are. TheRootAsTypedIsCleaned changes the same way for both outputFor and saveDirFor. These tables are what pin down that behaviour is unchanged. A Bangumi title with a leading " · " stays in the root because the split needs at > 0. A Video title that contains " · " is never split. A non-empty subfolder wins over the kind. ".." never escapes the root. The scan tests, the pipeline tests and the benchmarks need the same switch. The task list helper has to print the state through stateName, since State is apparently becoming an enum too.

Beyond these tables, a test should round-trip a record through encodeLibrary and back and check that the JSON still says "kind":"video" or "kind":"bangumi". That keeps existing index files readable. The ScanTest that checks JSON key order should also keep passing unchanged.